When this instance forcibly takes over from another online computer, that computer may accept the connection and then never answer. The waiting then blocks the main thread indefinitely and the instance hangs. The wait for a reply should give up after a bounded time so the instance keeps running.

HostileTakeOver creates an unconnected channel with TCommunication::CreateUnconnected, connects to the address and sends "DISCONNECT!", then flushes and presumably reads the answer. The existing constants such as kDisconnectWait and kConnectWait bound the polling and sleeping around it, but nothing bounds a single blocking receive on the socket. A peer that accepts and stays silent therefore stalls this main-thread call forever. A normal reply comes within about 5 s, so a per-receive cap of 10 s leaves generous headroom.

I set SO_RCVTIMEO on channel->Socket() right after Connect, before sending. This keeps the change local and needs no reworking of the channel into non-blocking I/O or a separate thread. This path needs the sys/socket.h and sys/time.h headers. What still needs a check is how the channel's receive and line reading react to EAGAIN/EWOULDBLOCK: they should report failure so HostileTakeOver can bail out, not retry in a loop. A test should pin that a silent accepting peer makes the call return within about the limit.